Several pattern test files each carry their own private copy of the same serialization helper that turns an Item into a JSON document. Some also copy a collection-version reader or a subtree-rebasing helper. Each copy hard-codes its serialization flag mask as a bare number, 27 in most files and 262171 in one. This duplication drifts easily and hides which fields a test expects. The helpers should be shared in one place, and each test should state plainly which document fields it checks.

Today each test translation unit defines its own document_of, which builds a SerializationHandler, serializes the item with a literal mask and no depth limit, and returns get_json(). A few files also copy version_of, which reads DomainVersion as int32, or rebased, which re-keys "/" and the other keys under a prefix. The general-information test is one of these copies, and it uses mask 27. The literals differ between files, 27 in most and 262171 in the unit-function test, so one function cannot be shared unless the mask becomes a parameter. I will move these helpers into a shared test-support header under kx::information_model::test. There document_of takes the mask explicitly, and each file pulls the helper in with using-declarations. A shared helper with the mask baked in would not fit the file that needs the identity field.

In each file I add a named DOCUMENT constant with a comment listing the flags it covers. For 27 that is description, pattern type, value type and value, with identity added for 262171. Every call site then passes this constant. The expected JSON must stay exactly the same, so any mismatch shows up as a helper regression and not as a change in behaviour. The helper still needs to call serialize with std::nullopt the way the local copies did. The other pattern tests also still need a check for further local duplicates.